The DP charge check lives in its own test with a hand-built pricing setup: a broker schedule whose DP charge is 15, plus a percentage-priced "Old Way" broker at 0.5 delivery-sell brokerage. That duplicates the scheduled-broker test next to it and never exercises the DP charge alongside a rate calendar. I want the once-per-company-per-day DP rule verified against the same pricing the scheduled-broker lot test already uses, with the same expected figures, so both behaviours are pinned by one realistic setup and the suite has one less fixture to maintain.

Right now TheDpChargeIsOncePerCompanyPerDaySoldFromDelivery builds its own TradePricing. It sets a BrokerSchedule with dpCharge 15 as schedules[1] and one BrokerEntry with id 2, named "Old Way", whose DeliverySellBrokerage is 0.5. It then sells INFY twice and TCS once on 2025-01-02, and INFY twice on 2025-01-03 with the last of those on broker 2. It also appends an intraday copy of the first sale. The expectations are that the first INFY sale and the TCS sale of the day carry 15, the second INFY sale that day carries 0, the first sale of the next day carries 15, the broker-2 sale carries no DP charge but 0.5 brokerage, and the intraday copy carries 0.

The neighbouring ScheduledBrokersPriceEachHeldLotByItsDate already builds a pricing with a rate calendar from twoRates(), a scheduled broker, and a percentage broker for comparison. Setting up a second, thinner pricing for the DP check duplicates that and tests the DP rule only where no calendar is present. It seems better to move the trade list and its expectations to the end of the lot test and run priceTrades against that pricing. The test keeps its doc comment about held lots, gains a sentence saying the DP charge is once per company per day sold from delivery, and gets a name that covers both checks.

The alternative of factoring out a shared fixture helper would also remove the duplication. But only these two tests need the setup, and the lot test already has everything in place, so appending is the smaller move. The risk is that the expected figures depend on that pricing matching what the old test built. It needs schedules[1] with dpCharge 15, and a percentage broker with id 2 at 0.5 for DeliverySellBrokerage. I still need to look at the lot test's setup to confirm it sets exactly those values. If it doesn't, I'll align that setup rather than change the expected numbers, because 15 and 0.5 are the figures the old test established.

Some edge cases matter and should stay pinned. The DP charge must key on both symbol and date, so a second INFY sale on the same day is free but INFY on the next day is charged again. A different company on the same day is charged separately. A sale through a non-scheduled broker gets no DP charge and is priced by percentage, which the c[4].brokerage of 0.5 confirms. An intraday sale is not sold from delivery, so it carries no DP charge even though it copies a charged trade. The calendar rates in force on 2025-01-02 and 2025-01-03 may affect other charge fields, but the assertions read only dpCharge and one brokerage, so they should be unaffected. That is worth a quick check against twoRates().

Nothing outside this test file should need to change. The assertions stay the same: the six DP figures and the one brokerage value, compared through expectFigures. The removed test's name disappears, so I should make sure nothing references it, such as a filter in a test runner script.